The platform layer exports helpers that only tests use: setting environment variables, getting and changing the working directory, and counting open handles and threads. These should leave the product's platform interface so that shipped code cannot depend on them, while the tests keep working unchanged in behaviour.

Right now the POSIX and Windows platform sources each implement SetEnvironmentValue, CurrentDirectory, ChangeDirectory, CountOpenHandles and CountThreads. Only test code calls them. Examples are the SNMP tools test that points PATH at an empty directory, the monitoring and collector fixtures that set INVENTORY_PROVIDER_COLLECTOR_PORT, the registry fixture, ScopedVariable and the SnmpAgent helper. I am moving these helpers into the test-support library and deleting them from both platform files, together with the now-unused dirent.h and tlhelp32.h includes. EnvironmentValue stays in platform because product code reads the environment.

In this file, the test's two calls switch to testing_support::SetEnvironmentValue. The reads through platform::EnvironmentValue stay as they are. The new versions have to keep the old semantics. A nullptr value unsets the variable. An empty or null name returns false. On Windows both the CRT environment and the process environment get updated, so getenv and child processes agree. This test checks that: with PATH emptied, SnmpWalk fails and returns no bindings, but the set calls still return true.